The interface input contacts are never refreshed during the scheduled passes. Downstream logic therefore reads stale or unset copies of the named contacts. These interface contacts should follow the named contacts every cycle, so that anything reading them sees the same state as the multiplexer.

Right now _R10_TASK_6 runs the drive shutdown and hand-off, the valve high limit, ALM_LOGIC_conditions, BI_MUX_contacts, then IFACE_OUT_VLV_selections and BO_MUX_limiter. Nothing in that sequence copies the named contacts into the interface input contacts. The IFACE_IN_contacts routine lives in app/control/IFACE_IN_contacts.h, which this file does not include yet. I need the include, and I need the call in the task. The call has to come directly after BI_MUX_contacts, because it copies what that routine just produced. Putting it in the same task, and not in a slower or separate one, means the copy is never a pass behind its source.

I'm placing it before IFACE_OUT_VLV_selections. That probably matters only if the selections read interface inputs, and I should check whether they do. The comment above the task also needs to mention these interface contacts. A test should check that after one _R10_TASK_6 pass the interface contacts equal the contacts BI_MUX_contacts set, including a change made in that same pass.